When the program runs with the Qt view (not headless), browsers are created straight from the document engine factory, with no Qt-specific handling. Browsers created in Qt mode should get the behaviour they need to work with the Qt view. Headless runs should stay as they are.

Today, in the non-headless path, the callback passed to `RunWithQtView` gets the current runtime and hands it `DocumentEngineFactory()` directly through `SetBrowserFactory`. It then starts the signal waiter and calls `ProgramEntry`. Browsers therefore come straight from the document engine, even though a Qt event loop and view are in play. Anything the Qt side needs done per browser has no place to happen. That is probably wiring to the view, or thread and event-loop affinity.

I plan to wrap the existing factory in a Qt-specific factory taking the inner factory, rather than replacing it. Document engine creation then stays in one place, and the Qt concerns are layered on top. The wrapper lives in a new header under `platform/qt`, included inside the existing `KORVANE_WITH_QT` guard next to `qt_program.h`. Only the non-headless branch changes. A test should check that browsers made in Qt mode still come from the document engine and also carry the Qt-specific setup.